The check for whether two text draws start at the same place on the same line (same left, top and bottom, with widths allowed to differ) is written out by hand in three places in the render engine. Each copy can drift from the others. I want one shared definition of "same text place" that all three callers use, without changing behaviour.

Today KRenderEngine::EditableText rejects a pair of printf nodes unless their rcDst.left, rcDst.top and rcDst.bottom all match. _reprint passes the same three-way comparison of p and node to _stepother. _text computes `equal` from `same` plus the same comparison of prev and node. All three ask one question: does the new text start at the old text's spot on the same line? Right is left out on purpose, because widths may differ. Because the test is copied rather than named, a later tweak to one copy would quietly change only one path. For example, _text could then stop sending a node to _stepedit that EditableText would accept.

I'll add a small static inline helper in the class declaration next to EditableText, with a comment saying the widths may differ, and call it from all three places. A free function or a macro would also work, but a private static member keeps it next to the Node type and the related helpers. This is a pure refactor. EditableText's other conditions (op, dst, the STALE state) stay as they are. Tests should confirm that step/edit decisions are unchanged. That covers texts whose right edge differs but which keep the same start, and texts that differ only in top or bottom.